When the desktop session ends by shutting down its D-Bus session bus, without sending a signal to its processes, spoutwise keeps running as an orphan. It should notice that the bus is gone and exit the same way its Quit entry does: with a clean exit code 0 and the usual "Spoutwise quit" log line. It should not linger with no panel to show its item in.

Today `claimSession()` opens the session bus itself, prints an error and returns 1 if the bus is not connected, and builds a `platform::SingleInstance` on the stack. That instance is destroyed as soon as the claim is decided. Nothing keeps watching the bus afterwards. The app ends on the Quit entry or on the signals handled by `TerminationSignals`. It does not end when the bus daemon goes away. Qt emits no ready-made signal I want to depend on for "bus gone", so I'll poll `bus.isConnected()` from a `QTimer`. I'll put that watch in `SingleInstance`, because that object already holds the connection and its lifetime matches the claim on the name. For that, the instance has to outlive the claim. So I move the bus check and the construction into `main` and pass the instance to `claimSession` by reference. `SingleInstance` gets a `whenBusEnds(callback, intervalMs)` method that owns the timer, plus an out-of-line destructor so the `unique_ptr<QTimer>` member can stay forward-declared in the header. The callback stops the timer before it calls `ended`, so quit fires only once.

In `main` I share one `quit` lambda between `TerminationSignals` and `whenBusEnds`. Both then take the same path as the Quit entry. The end-to-end test needs a way to end its private bus daemon on purpose, so `PrivateBus` gets a `stop()` that the destructor also uses. The test should check that the app exits normally with code 0 and that "Spoutwise quit" is the last log line.